Running `zarvoth --sync-setup` with a plain http:// address for another machine goes on to ask for the password, which would then be sent unencrypted. Setup should refuse such an address first, with a usage error, before any password is asked for.

At present, parseSetup rejects an argument that is no server address. Otherwise it accepts any URL and returns the request, and the later steps go on to get the password. An http:// URL pointing at a remote host passes through, so the user gets prompted, or reads the password from stdin, and it would then travel in the clear. The check has to happen in parseSetup, before any password source is touched. Checking inside the CardDAV client would come too late, because the prompt has already happened by then. I'll put the policy in a carddav url_policy header as refusalToSend(url), which returns an optional refusal with a message. The client can probably reuse it, and the command line just throws Failure{UsageError, refusal->message}.

The message should name the host and suggest https://. Plain http to the local machine is presumably still allowed, but that is the policy's job. A command-line test should pin down exit status 2 and the exact line for http://dav.example/ with --password-stdin. This confirms the refusal comes before any password is read.